The fault-injection switches of the fake service cannot drive the upload soak test into the situation we care about most. A client gives up on a request that stalls past its idle timeout, yet the service still carries that request out. Random stalls today run from 1 ms up to a ceiling, so most of them are short and harmless. There is also no way to stall a request whose path merely contains some piece, such as a completion endpoint, and no way to tell whether an armed fault was ever hit. The soak test needs all three to force those stalls on every route and to check that they happened.

Right now FaultSwitches::take first goes through the armed faults, matching each one on a path prefix. If none takes the request, it rolls the random faults. A random stall lasts a duration drawn uniformly from 1 to longestRandomStall_, raised to at least 1. The soak wants stalls that always go past the client's idle timeout, so I give setRandomFaults an optional shortestStall as a trailing argument with a default of 1 ms. Existing callers then keep today's behaviour. I clamp the value to at least 1 ms and store it in shortestRandomStall_. The draw then runs from least to max(least, longest), which keeps the distribution's bounds ordered even when a test passes a longest that is below the shortest.

Some routes, like an upload's completion, have a session id in the middle of the path, so no prefix can reach them. I add stallNextContaining, which arms a stall that matches on a fragment anywhere in the target. It pushes an Armed entry whose fourth field is true, and I read that as a contains-match flag. The Armed struct and the matching loop in take still need a look, to make sure they grow that flag and test with a substring search when it is set. I don't add a general match mode to every arming method, because only stall needs it today.

I add armedLeft(), which sums remaining over armed_ under the lock. With it, a test can assert that every forced stall was met. The soak test remounts with a 2 s idle timeout. It then arms one long stall per route plus one on "/complete", and keeps the random faults on until the pending queue drains. Tests should check that random stalls never fall below the shortest value, that a contains-armed stall hits a mid-path target, and that armedLeft() ends at zero.